Tables pasted or opened from Word come out with a first column that is too narrow. Word starts each row slightly left of the margin, and we ignore that offset. Column widths should match what Word shows. Tables wider than the available space should also shrink to fit rather than spill past the edge.

Word writes rows with a negative \trleft, here -108, and gives each \cellx boundary relative to the page margin. Our reader seems to take the first column's width as its \cellx value alone, measured from zero. So the first column loses the 108 twips between the row's real left edge and the margin. Later columns are differences between neighbouring \cellx values, so they are already right. The fix is to measure the first column from \trleft rather than from zero, probably in the reader code that builds the column width constraints. The ShowsOneTableAndOnePicture test should then expect (2897 + 108) / 15.0 for the first column, with the second column still at (5902 - 2897) / 15.0.

Counting the extra twips makes tables wider, so I also add fitTables. It scales a table's fixed column widths down when they, plus per-cell padding, border room and the table margins, exceed the given width. If any column is not FixedLength, the table is left alone. The scale factor is clamped at zero so a tiny width cannot produce negative columns. fitTables probably needs its own test.